When a scheduled event fires, the ticker thread checks on disk that its audio file exists before playing. On a slow or unreachable drive that check can stall the ticker and delay every other event. A firing should leave the file check to a player that does it off the ticker's thread. A person pressing play should still hear at once if the file is missing.

Right now TEvent::Play and TEvent::Prepare both call std::filesystem::exists on AudioFile before creating the player. When the ticker plays an event through TEventList::FireDue or SettleStart, that check runs on the ticker's thread. The other files make the exists check depend on the player's ChecksFile(), and Play also needs to know whether it is a firing or a request from a person. Play cannot work that out by itself, so TEvent carries an fFiring flag, the same way fQuietFailures is carried today. In this file I only set fFiring to true around the Item.Play() call in both FireDue and SettleStart, and clear it right after. That matches how fQuietFailures is set and cleared next to it.

In SettleStart the Play call is short-circuited behind Status() == csStopped, so the flag may be set without Play running. It gets cleared right afterwards either way, which is harmless. A test should pin down three things. A firing with a file-checking player does not call exists on the ticker thread. A user-started Play with a missing file still fails at once with "file missing". fFiring is false again after each call.